The viewer passes over VeNCrypt (security type 19) whenever a server offers it, so it cannot log on to servers that want the session wrapped in TLS. It also gives the user no sign of whether a log-on runs in the clear. And when a 3.8 server refuses security None, the viewer raises an authentication failure even though no password was ever sent. The viewer should take part in VeNCrypt and say plainly when a log-on is not encrypted. It should report authentication failure only when a password was actually refused. The byte-by-byte negotiation tests must expect exactly this.

These negotiation tests script a server's bytes and the client's expected reply, and they check the stream of events the control emits at every split point. Today this file builds its own helpers: VersionLine, Offer (a version followed by a security type list), PutReason, ClientVersion and LoggedOn. The VeNCrypt handshake I am adding will need its own scripted cases with the same building blocks. Copying them into a second test would let the two drift apart, so I am moving them into a shared rfb/SecurityExchange.h header. This file then includes that header, keeps only what is specific to VNC authentication (the fixed challenge, PutChallenge and ChallengeResponse), and switches to the shared OfferTypes name for the type-list builder.

The biggest behavioural shift comes from the type choice itself. VncAuthLogOn currently offers 19 first, and its comment says the control passes over unknown types, "VeNCrypt among them". Once ChooseSecurityType understands VeNCrypt, that list would steer the session into a TLS negotiation this case never scripts. I am dropping 19 from the offer and rewording the comment, so the case still shows VNC authentication winning over None and over the types the control does not know. VeNCrypt gets its own cases elsewhere.

NothingSupported has the same hazard in a quieter form. It fills 255 slots with 3 + i % 250, which produces 19 at i = 16. I am substituting 253 in that one slot. That value falls outside the 3..252 range the formula produces, so the list still holds 255 entries and the "server offers" text is still built from the same loop. The list now carries nothing the control would follow.

On the viewer side, every log-on other than VeNCrypt picked from a 3.7 or 3.8 type list goes through a new BeginInClear path. It first emits "<type name>: not encrypted" and then continues with None or VNC authentication as before. So each expectation for a clear log-on gains that status right after the version line and before "no authentication is needed" or "VNC authentication is to be used". That covers NoneLogOn, VncAuthLogOn, the Refused cases, NoneRefused, the afterResult branch of HugeReason, and NoneLastOf255. EmptyList and the HugeReason branch without a result never choose a type, so they get no such line.

The second behavioural change concerns NoneRefused. ReadSecurityResult now raises OnAuthFail only when credentialsSent_ is set, and that flag is set just before the VNC authentication response goes out. Under None no password is sent, so the expected events end with the server's reason and "close", with no "authfail". The Refused cases do send a response, so they keep "authfail" followed by "close". I am also rewriting the comment on NoneRefused to say why the server's reason is all the user gets.

The tests should pin down the exact order of the new "not encrypted" statuses at every byte split. They should also check that authfail appears only after a password went out, that a list without 19 behaves exactly as before, and that the client bytes stay unchanged (the chosen type, the response, ClientInit, SetEncodings). A quick check is still needed on whether the 3.3 cases elsewhere expect any new status, because the 3.3 path does not go through BeginInClear.